When a settings INI file repeats a section, or differs only in letter case (for example [Setup] and later [SETUP]), a value written to that section is not read back, not even after saving and reopening. Each section and key should exist once, so every write lands where reads look.

Today SetText appends a new Section for every header line, even when a section of the same name (ignoring case) already exists. It also appends every Key=Value line to the last section without checking for a repeated key. Find returns the first matching section, but WriteString's loop never breaks, so it keeps the last match. The result is that ReadString sees the first occurrence while WriteString updates a later one, and after UpdateFile and a reread the stale first value still wins. I could make WriteString stop at the first match. That would leave the duplicates in memory and in the written file, and repeated keys inside one section would still differ from what a reader might expect.

Instead I merge on reading. A repeated header resumes the first occurrence, and a key that already exists keeps its first value. The file as read is then exactly what gets written back. WriteString shares the same find-or-add and key lookup. I track the current section by index rather than by pointer, because appending a section can move the others. The tests should check that a fixture with [Setup] and [SETUP] reads the first Port, picks up the keys only the later section adds, and writes out one merged text. They should also check that a written value survives reopening.